The oscillator tests spell out too many incidental details: which concrete class each sampled waveform index builds, the exact display name of a dozen entries, how many indices are tables, the size of the name array, the defaults of a freshly constructed oscillator wrapper, and every optional buffer a base oscillator allocates. Any rework of the waveform list, naming or buffer setup breaks them even when behaviour is fine. I want leaner tests that check only the contracts callers rely on, so the waveform catalogue and its internals can change without test churn.

Right now the oscillator tests have three cases that restate the implementation. FactoryBuildsTheListedClasses maps sampled indices such as 0, 32, 38 and 92 to specific classes via typeid, and also counts IsTable over kWaveformCount against 53. NamesOfTheList asserts WaveformNames has 128 entries and compares literal strings like "Saw", "X-Mix" and "SmRND8". NewWrapperPlaysSawAtThePlaceholderPitch fixes the default index, the starting class, the gain of 1.0, the 0.05 effective pitch and the settings pointer. None of these say what a caller can count on. They are a second copy of the tables, so any edit to the list has to be made twice.

The parts worth keeping are the edges and the wiring. GetWaveformName has to return an empty string for indices outside the populated range (93, 127, 128 and -1). CreateWaveform with a negative index such as -5 has to fall back to TSineOsc1 and not fail. The Waveform and CurveLaw name lists have to be registered with NameListText so parameter value texts resolve. I'll fold these into one test named after that combined contract and loop over the out-of-range indices, streaming the index into the failure message so a failure shows which one.

For the registration check I'll compare NameListText(Waveform, 38) with GetWaveformName(38) and drop the literal "Saw AA". That way the test proves the registered list and the direct lookup agree, which is the property that matters, and it stops repeating the name. The CurveLaw check against "LoHiFine" stays as it is, since this file has no other reference for curve law names. The wrapper-default test goes entirely. The rounding and clamping test that follows is untouched and still covers how the waveform value maps to an index. EveryIndexBuildsAtBothRates still makes sure every index builds something.

The base oscillator buffer test in the other file needs the same trim. Its point is that the input mode chooses the optional buffers. So I keep the fact that a default BufferedSaw has a PhaseModBuffer and no SyncBuffer, and that BufferedSaw sync(0x70000) gets both SyncBuffer and SyncPhaseBuffer. The assertions on Amplitude, Increment, Spare, Out and Shape buffers, and on an unbuffered TSawOsc1 having a null AmplitudeBuffer, are allocation details and go. I keep the unbuffered ProcessBlock and ProcessBlockPMSync calls, because not crashing without buffers is real behaviour.

What the remaining tests should pin down, then: out-of-range names are empty, negative indices fall back to sine, the registered waveform list agrees with GetWaveformName, the curve law list is registered, and sync mode brings in the sync buffers.